Every command handler receives the whole editor state bundle by reference. That means a handler that only closes the window or opens a dialog can reach the document, the undo history, the find state, and everything else. We want each handler to take only the group of editor parts its kind of command needs. The signature should show what a command can touch, and that limit should be enforced.

Today each handler in this file takes an EditorParts& and uses only p.host, plus p.settings for the two switch toggles. ExitExecute, ChgIconExecute, OptionsExecute, KeySetExecute, ToolBtnSetExecute, the help and about handlers, HideCheckedExecute and ShowProgressExecute never use the document, selection or history. Yet nothing stops a later edit from reaching into them. Other handler families have the same shape. Undo and redo need the drag state and history. Tag and tick handlers need the list, changes, schedule, session and hint. Find needs find state, views, list and session. So I'm giving each family its own small view type, declared together in one header that replaces editor_parts.h: WindowParts here, plus UndoParts, ListParts and FindParts elsewhere. Handlers take these by value, since they are presumably cheap handles.

In this file the work is only the include and the parameter type on each handler. The bodies stay as they are, so WindowParts must expose host and settings. For HideCheckedExecute and ShowProgressExecute, settings must read the live values so that negating hideCheckedItems and showProgress still toggles correctly. The declarations in command_handlers.h and the dispatcher that calls these handlers must change to match. That dispatcher probably builds each view from the full state. Shared helpers like SelectTopic and UndoScope must accept the narrower views. Tests should check that each handler still reaches the same host call and that both switches flip both ways.